The end-to-end test sources no longer match the project's formatter output. In the container tests, the `create` call with `--key-hex` and the read-only `mount` call wrap their argument lists differently from how the formatter would lay them out. The shared fixture's `create` helper has the same problem. These files should come out of the formatter unchanged, so that later edits produce only meaningful differences and style checks stay clean.

The suite is moving to a common fixture. The `EndToEnd` class stops defining its own `Result`, `readAll`, `quorlin`, `create` and `mount`, and instead derives from `CliTests::EndToEndFixture`. That fixture's `create` helper builds its argument vector in a hand-aligned, multi-column layout that the formatter would rewrite. The container tests that use the fixture also break two `quorlin` calls by hand. The keyed-create call with `--key-hex` and `keyHex(11)` starts its list right after `quorlin(`. The read-only mount call breaks inside `quorlin(` instead of after the `=`. Neither matches what the formatter produces.

I'll run the formatter rather than adjust these by hand, so each call wraps in exactly the form the tool expects. For the two calls, that means breaking after `Result ... =` and keeping `quorlin({...})` together. For the fixture's vector, it means one element per line. This is whitespace-only. The arguments, their order, the `--no-fill` push and the assertions all stay identical, so test behaviour must not change. No new test is needed. What matters is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing.